The data tests cannot yet reproduce one awkward situation: another program grabs the SQLite file right after our connection commits and before it runs its next statement, so that statement finds the database busy. Ad hoc attempts using sleeps or threads hit that window only by luck. I want the shared test support to be able to cause this deterministically, with real SQLite locking on the scratch file. The tests should also be able to check that the process's heap usage does not grow across repeated busy failures, in both plain and AddressSanitizer builds.

The shared test header currently offers a link that records what it hears, small in-memory tables, and scratch SQLite files through TScratchDb, which holds a path. Nothing in it lets a test make the database busy from outside, and nothing measures memory. The code under test probably has a path that runs after a commit and before the next statement, and that path is where a busy error matters most. Reaching it by timing would make the tests flaky, so I want the lock to land exactly at that point.

I am adding a second, independent connection opened on the same file. It can take BEGIN EXCLUSIVE on request and commit again on release, the way another program would, and it throws with SQLite's error message if it cannot get the lock. For the timing, SQLite's own hooks on our connection do the job. The commit hook marks that a commit happened. A SQLITE_TRACE_STMT callback fires when the next statement starts, which is before that statement tries to take any lock, so the other connection locks right there. I prefer this to a busy handler, which only runs once a lock has already been refused and so is too late to cause the conflict. It also avoids threads, because everything runs synchronously inside our own calls.

There are some edge cases. The trigger must fire only once per commit, so the flag is cleared after every statement start, and it does not lock again while the other connection is still holding the lock. The destructor removes both hooks by passing null and a zero mask. The other connection's destructor releases before closing, so a test that forgets to release does not leave the file locked. sqlite3_trace_v2 and sqlite3_commit_hook replace any callbacks that are already set, so I still need to check that the data layer does not install its own. The helper also uses std::runtime_error, so I need to make sure <stdexcept> is actually pulled in.

For memory, mallinfo2 gives in-use bytes under glibc, but under ASan the sanitizer owns the allocator. In that build I ask __sanitizer_get_current_allocated_bytes instead, selected by __SANITIZE_ADDRESS__. The tests should pin down two things. The statement after a commit must hit SQLITE_BUSY and the code must surface it or recover as intended. Repeating that cycle many times must leave heap usage roughly flat.